When a Notebook line is exactly 255 characters long, saving the Notebook and loading it back adds an empty line after it. The same thing happens with any text file whose line fits the cut length exactly. Round-tripping the Notebook should give back the same lines: a full-length line should stay one line, and only longer lines should be split into pieces.

In BlockToText_Load, the loop counts the non-NUL characters of the current line. When the count reaches cut, it closes the line at once. If the very next byte is the line's own CR or LF, that terminator then closes an empty line. So a line of exactly 255 characters followed by a line end turns into the line plus a spurious "". The old BufferText test even expected that result. The fix is to close at the cut unless the next byte that is not NUL is CR or LF. I skip NULs because NUL bytes are dropped and don't count toward the line length. A line of 255 characters, then NULs, then a newline should still be one line. The same rule has to hold when cutting at blanks, where the cut is 9 for a width of 20.

For tests, I drop the old expectation and check cut-1, cut and cut+1 with every line end, both without blanks and with them. In TermWindow, a Notebook written with CR LF must read back with the 255-character line intact and a 256-character line split into 255 characters plus "g".